Undoing a model change or a read from the radio gives back the old bytes and model, but not the document around them. The window stays untitled and marked modified even when the restored image is exactly the file that was open and saved. Undo and redo of these steps should also bring back the file name and the modified mark. If the user has since saved under another name, that name should stay.

Right now a kModelChange or kRadioRead step carries only the bytes and modelBefore/modelAfter, and MoveInHistory restores just those. After a model change the document is untitled, and after a read it has no path and modified_ is true. Undo puts the bytes back but never the path or the saved baseline, so the user loses track of which file they were in and is pushed to save over nothing. I plan to snapshot the document (path, modified_, baseline_ bytes) before and after each of these steps, and hold the snapshots in shared_ptrs on UndoWhat. Only these two step kinds set them, so ordinary edits pay nothing. Because a snapshot holds a whole baseline image, Step::Cost has to count the baseline sizes so the history limits still hold. In ReadDone the step must be recorded after modified_ and SetDocumentPath("") are set, so the after-snapshot sees the new untitled state.

When moving in history, I restore the other snapshot only if the current path still equals the path in the snapshot being left. That way a save under another name after the change keeps that name. In that case the old bytes differ from what the other file holds, so the document should stay modified. Restoring a snapshot writes the baseline back only when the sizes match, and it sets modified to the saved mark or to whether working_ differs from the baseline. The test should cover a clean saved file and one with unsaved edits: undo brings back the path and the exact modified mark, redo brings back untitled and unmodified. It should also cover the save-as case, and check a read that is undone.